The test helper that gives each test its own temporary config folder puts its opening braces on their own line, Allman style. Nearby test files put them at the end of the signature line. Bring this helper in line with that K&R-style layout so the test sources read consistently, with no change in behaviour.

Right now TempConfigFolder's SetUp, TearDown, ReadBytes and WriteBytes each open their body on a separate line. The IniFile tests built on this fixture do the same with their TEST_F bodies. The rest of the test code, such as TransmitTest, keeps the brace on the signature line, and short one-line accessors like Folder() already do. That puts two brace styles side by side in one suite. It is probably the result of code added before a formatter configuration was applied to every file. I'm going to reformat each function by hand so it follows the prevailing style. I won't add a per-file exception, because the project should have one layout, not a layout per file.

This is whitespace only. The body statements stay the same, including the mkdtemp assertion, the setenv/unsetenv restore of XDG_CONFIG_HOME and the binary stream reads and writes. Along with this, the IniFile test file should get the same brace treatment. Its include for TempConfigFolder.h needs to move ahead of the storage headers, as MailTestSupport.h moves ahead of the mail headers in the transmit test file. No new test is needed. The existing fixture-based tests should build and pass exactly as before.